When a dictionary does not declare its language, the main window chooses one for it. It may use the language last learned, keep a detected language, or ask the learner. That choice is made inline in the window code, where it cannot be tested without the GUI. I want the rule itself checkable by unit tests, with the same behaviour as today.

Today applyDictionaryLanguage makes every decision itself. An empty word list writes learningLanguage beside the dictionary and sets it. Otherwise it runs the detector. It then falls back silently to learningLanguage when the guess is empty or its share is below 0.3. If neither applies, it sets the guessed language and either writes it when sure, or posts a deferred askDictionaryLanguage when unsure. Two of these branches return early and all are mixed in with setLearningLanguage, writeLanguage and the QTimer call, so none of them can be tested apart from the window.

I'll move the rule into a static LanguageDetector::decide. It takes the words, the guess and the default language, and returns a small Decision: the language to use now, whether to keep it, and whether to ask. The window then does just four things: detect only when there are words (creating the detector lazily as before), call decide, apply the language, and act on keep and ask. A default-constructed Guess stands in for an empty dictionary. decide must look at the empty word list before the empty guess, or an empty dictionary would lose its "keep the default" outcome. The tests should pin four rows against a "de" default. Empty gives de, kept, not asked. Sure gives the guess, kept. Unsure gives the guess, asked, not kept. A share of 0.1 gives de, neither kept nor asked.